When Skyvane is installed somewhere read-only, such as a system-wide package location, it cannot work. It keeps its INI file of custom reports there, writes output files there and starts the converter there. It should fall back to a writable per-user location and still find its installed data and converter.

Today the Platform struct carries programFolder and programBaseName, and every consumer builds its own paths from them. LinkStore puts the INI at programFolder/baseName.ini. MainWindow::startUp sets the current directory to programFolder. ReportTransfer uses programFolder as the working directory and looks for dataconv.exe there. On a packaged install that folder is not writable, so the settings and output have nowhere to go. I want the decision about where to write made once, at start-up, and recorded in Platform as userConfigFolder and userDataFolder. Each is empty when the program's own folder is usable.

Rather than patch each caller, I'm giving Platform three accessors, workFolder, iniPath and converterPath, so the fallback rule lives in one place. The callers then ask Platform instead of joining strings. The converter needs care. It is preferred in the program's folder, then in the user's data folder. If it exists in neither, the program's folder still names it, so the launch error points somewhere sensible. main must also fill these fields, probably through a start-up helper. Tests should cover the case where both user folders are empty: workFolder and iniPath should then give the program folder and baseName.ini, as they do today. Tests should also cover the non-empty redirection and each branch of the converter lookup.